The command engine reaches the rest of the program through a table of optional callbacks, and every new drawing window refills that table in its constructor. The drag previews, the contour walk and the IME key's dropping of pending keys all go through it. Meanwhile, the page manager and grid dialog interrupts have no proper way to reach the main window, and the engine cannot press or release the plot button. I want the screen interface to cover these needs, with harmless defaults, so the engine still runs headless and tests can override one thing at a time. Wiring should no longer depend on a window being created.

Today the engine header holds two things. The first is the EngineScreen interface, whose members have harmless defaults. The second is an EngineHooks struct of std::function members that the engine reaches through Hooks(). The hooks cover the drag bands (EndDrag, SuspendDrag, ResumeDrag, EraseInterruptBox, MoveDrag), the contour walk (active, click, choosing, end) and DropPendingKeys. Each may be empty, so every caller has to test it before calling. The child window's constructor calls InstallDrawingWindowServices. That function assigns the drag hooks, registers the three view interrupts and fills ViewServices and the drawing file's SetView/FitView. So this wiring runs again for every window opened, and a headless run has none of it unless someone calls the installer by hand.

Keeping two mechanisms for the same job is the real problem. EngineScreen already answers "what the engine asks of the screen" with virtual defaults, and a test overrides only what it watches. The hooks struct does the same thing less well: it has no defaults, it needs null checks, and it is global mutable state filled as a side effect of a widget constructor. Rather than add more std::function slots for the new needs, I put the screen-facing items on EngineScreen. DropPendingKeys belongs with the main window's keyboard handling, and page manager and grid dialog are dialogs of the main window. I also add PlotBtn to MainButton, next to PrintBtn, so the engine can press and release it like the others. The drag bands and the contour walk are services of neighbouring parts, not of the screen. They should move to their own neighbour-services header, which the window file now includes, rather than become screen members. The rubber bands then take a DrawingView directly and keep their state in CommandState instead of file globals.

Several edge cases matter. RunPageManager and RunGridDialog run modally for the window, and the interrupting function ends when they return. Without a main window nothing is shown, so the default does nothing. The interrupt should still end cleanly in that case and not leave the window waiting; I will check that at the call sites. DropPendingKeys by default also does nothing, which suits headless runs where there is no queue. The header comment now says the program installs the screen once it has made the main window, and that order needs a look in the startup code.

Removing Hooks() breaks every caller. Each use of the drag and walk hooks has to move to the neighbour services, and the IME key has to call Screen().DropPendingKeys. Dropping <functional> from this header may expose files that got it transitively. The registration that InstallDrawingWindowServices did (interrupts, ViewServices, file callbacks) has to happen once somewhere suitable, probably at program start. The main window's screen must implement the three new members and handle PlotBtn.

A test should install a recording screen, fire interrupting functions 1 and 2, and see RunPageManager and RunGridDialog called once each for the right window, with the function ended afterwards. It should check that with the default screen, both functions end without effect. It should check that the IME key reaches DropPendingKeys. Another check is that opening several windows no longer re-runs any wiring, and that a headless engine handles a drag without the old hooks.